The shared binding helpers header carries helpers that nothing calls any more. It has a fallback attribute getter, an accessor for the saved port time-out, and a lock that waits with the GIL released. A sibling core header still has an unused little-endian 16-bit writer. This dead code makes readers think those paths matter. Trim the headers down to what the bindings and core actually use, with no change in behaviour.

The header gives the binding files several helpers. `has` tests for an attribute. `get_or` casts an attribute or returns a fallback when it is missing. There is a pause through time.sleep, log writers, and the time-out guard, which restores the port's `timeout` and exposes its stored value through `saved()`. `lock_nogil` first tries a `std::mutex` and only releases the GIL to block when the try fails. I believe `get_or`, `saved()` and `lock_nogil` have no callers left, so I'll delete them rather than keep them around "just in case." Once `lock_nogil` is gone, the `<mutex>` include can go too, and the opening comment should stop mentioning locks. I have to confirm with a project-wide search that no binding file uses these names and that none depends on `<mutex>` arriving through this header. The same check applies to `put_le16` in the core header: I'll remove it and keep `put_le32`.

The guard's destructor stays the same. It still restores the time-out and the pending Python error. Callers keep using `has` directly to test for presence. There is no new behaviour to test here. The existing build and tests only need to compile and pass, which shows that nothing referenced the removed helpers.